Tests that drive the webview window sometimes act on the wrong window. They look up the window by its class name across the whole desktop. ctest runs several test programs at once under the same Wine prefix, so the lookup can return another program's window. The test then pokes or inspects a window it does not own and fails at random. Each test should only find the window its own process made.

Today `Running::window()` calls `FindWindowW(L"TovrinWebViewWindow", nullptr)`. That returns the first top-level window of that class anywhere on the desktop. Inside one process that is fine. But ctest starts other test programs in parallel, and under Wine they share one prefix and apparently one desktop, so the match can belong to another process. Tests built on `window()` then race each other. The fix is to narrow the search to the current process. FindWindowW has no way to filter by owner, so I will walk top-level windows with `EnumWindows`. For each one I check `GetWindowThreadProcessId` against `GetCurrentProcessId()`, then compare the `GetClassNameW` result with the wanted class through `std::wstring_view`. That needs `<string_view>`.

A small free helper taking the class name keeps `window()` a one-liner and can be reused for other classes. The callback is a captureless lambda, so it converts to WNDENUMPROC, and the search state travels through the LPARAM. It returns FALSE to stop at the first match. If nothing matches it returns nullptr, as FindWindowW did. A 64-wide class buffer is more than this class name needs, and a failed `GetClassNameW` just skips that window. A test should pin down that `window()` finds this process's window even while another process has an open window of the same class.